The spilling channel lake test checks mass bookkeeping and water balances, but it never checks whether the lake actually empties. A lake draining straight into the channel should end with no water, and a lake behind a weir should keep the water below the crest. Today a run that leaves water stranded, or empties a weir lake, still passes. The test should catch both.

For each run configuration the test checks three closures: the surface and overall water balances within 1e-7 percent, and the lake balance within 1e-9 of lake_in. It then branches on lake_water. If the lake is empty it expects zero mass; otherwise it expects the mass to be near kC times the volume. Either outcome is accepted, so the test never says which one each case should give. A lake that should drain fully but keeps some water, or a weir lake that drains completely, would pass silently. The header comment is just as loose, saying only that "a lake that ends empty keeps no mass".

I want to tie the outcome to the case. Each run entry already has a weir field, so the simplest check is that lake_water > 0.0 equals run.weir. I will print the leftover volume in cubic metres so a failure shows how much water is left. I will keep the mass checks as they are, since they still cover both branches. I will also rewrite the comment to say that the lake draining straight into the channel ends empty and keeps no mass. One thing to watch is that the check compares strictly against zero, so any leftover water in a non-weir case fails it. That is the intent, but it assumes the drain empties the lake exactly, and I should confirm that for every non-weir case.